The command-line station query cannot run query kind 8, "ask for the start time". With kind 8 it prints that this is impossible without a window and fails, so anyone scripting downloads from a given moment still has to open the station data dialog. I want the query command to accept the start time on the command line, in the form "5.3.2008 14:30", and to take it exactly as the start-time dialog does, including remembering the typed text as the station's last download text. A missing or impossible time should be refused as a usage error before any call is placed, so a typo does not cost a modem call.

Today ConsoleHost::askStartTime prints "Abfrageart 8 (Zeitpunkt fragen) ist ohne Fenster nicht möglich." and returns false. Kind 8 is therefore useless from the console, although the rest of the session (login, momentary values, download, export) runs fine without windows. The only missing piece is the answer to the question the dialog asks. That answer is a typed date, or in interval mode an interval.

The tempting shortcut is to call parseStartTime in the console host and set requestedMark and markYear directly. That would duplicate what StartTimeDialog::onCommand does after OK: choose between parseInterval and parseStartTime by interval mode, write the typed text into station.lastDownloadText when t.textUsed, and set the mark and year. Two copies would drift apart. So I pull that logic out of onCommand into a free function, query::takeStartTime. It takes the typed text, the interval mode, the mark and year by reference and the station entry, and returns false without changing anything for an impossible date. The dialog keeps its own behaviour: it calls the function, and on false it shows its message and refocuses the text field.

The console host also needs the interval mode. The dialog knows it from its prompt. For that I use query::startTimePrompt with the session's requestedMark, the current local time from sys::systemClock(), and the station's lastDownloadText, and read its intervalMode. That way the console decides the mode the same way the dialog's prompt does. ConsoleHost therefore keeps a reference to the AppContext (ctx_) for currentStation, and holds the --from text as a u16string that run() fills in before the loop opens. I should check that startTimePrompt's signature and the field order of its time argument (year, month, day, hour, minute) match.

The new option is --from, parsed alongside --station, --port and --kind. When the effective queryKind is 8 (from --kind or from the settings), run() checks before reading the station directory or opening anything. An empty --from gets its own message naming the expected form. A text that parseStartTime rejects gets the dialog's message, "Bitte ein gültiges Datum eingeben, z.B. 5.3.2008 14:30!". Both return kUsageError. This pre-check parses in date mode only. If the prompt later decides on interval mode, takeStartTime parses the text as an interval instead. That path still returns true, so the early check is a guard against typos and not the real acceptance. askStartTime keeps the dialog's message on failure as a fallback.

The usage text and the header comment both need to describe --from and say that kind 8 starts from the time it gives. The usage text replaces "8 Zeitpunkt fragen" with "8 ab dem Zeitpunkt von --from". I include MinuteMark.h and StartTimeDialog.h, and StartTimeDialog.h needs <string_view> for the new declaration.

The test should run kind 8 with --from "5.3.2008 14:30" against the simulated station, with tracing on. It should check that the exit code is 0, that "Datenabfrage 8" is printed, that the sent request carries the expected mark ("Send/TK/93030" in the trace), and that the station directory now holds "5.3.2008 14:30" as lastDownloadText. It should also cover a missing --from and an impossible "31.2.2008 14:30": both must exit with 2, and stderr must mention --from or the invalid-date text respectively.